Response bodies from the pairing API can carry secrets, and today each caller has to remember to clear them by hand after decoding. The body should clear itself on every exit path, so no caller can forget and an unexpected exit does not leave it behind.

Right now `parse_limited_json` takes the body from `accepted_body` as a plain `std::string`, decodes it with `json::decode_text<Answer>`, then calls `wipe(body)` before checking the result. `post_sse` does the same with `parse_chat_sse_events` and `wipe(reply)`. Both depend on a manual call placed at the right spot. If decoding throws, or if someone later adds an early return before the wipe, the plaintext stays in memory. I could add more careful wipe calls or a scope guard in each caller. A cleaner fix is to hold the body in the existing `SecretString`, which clears itself when destroyed.

So `accepted_body` probably needs to return something `SecretString` can be built from, ideally `SecretString` itself. Callers then decode through `view()`, which means `decode_text` and `parse_chat_sse_events` must accept a string view. I still need to check their signatures and any other callers of `accepted_body`. Tests should pin down that decoding and the `InvalidData` mapping stay the same for valid and malformed bodies. Where feasible, they should also check that the buffer is cleared on the failure path.